When two independent jobs run side by side through the helper that pairs them, each job's own OpenCV parallel work is confined to that job's thread instead of spreading over the pool. Each job should still get the full parallelism it would get if it ran alone.

Right now runBoth hands both jobs to cv::parallel_for_ over a range of two, with nstripes set to 2. Each job lands on a pool worker. As the comment already says, OpenCV's nested parallel calls inside a job then run on that job's thread. So a heavy filter or resize inside either job loses the whole pool and runs serially, and the pairing probably costs more than it saves. With a single-thread pool the two jobs just run one after the other.

I want the second job on a thread of its own. std::async with std::launch::async gives me that. The caller runs first() directly, then waits with other.get(). Because neither job is then running inside a parallel_for_ body, OpenCV's calls in both can use the pool normally. I forward second into async so it is moved or copied and does not dangle. get() also rethrows any exception from the second job. One edge case is an exception from first(). The future's destructor still waits for the async thread, so nothing leaks. The second job's exception is lost in that case, though. That needs <future> and <utility>. A test should check that both jobs run, that exceptions from the second job reach the caller, and ideally that an OpenCV parallel call inside a job still sees more than one thread.